Converting mobile recordings is slower than it should be on large inputs. Before deciding whether a recording is mobile, and again while handling each incremental event, the conversion searches the same event text separately for each of several quoted keys: wireframes, wireframe, screenshot and the PostHog screenshot marker. Every search walks the whole payload, so a large event is read several times. I want each event's text read once to learn which of these keys it contains. Detection and conversion results must not change.

Today a local `contains` helper does a plain `find` for each key. In `convert_mobile_snapshot`, every type 2 or 3 event can cost up to three full searches: `wireframes_key`, `wireframe_key` and `screenshot_marker_key`. Non-mobile recordings pay for all three on every such event, because nothing matches and nothing short-circuits. `on_incremental` searches for `screenshot_key` and the marker, then separately for `wireframe_key`. That is up to three more passes over data that can be very large. The payloads are big enough that other code puts them in huge-page buffers.

Reordering the checks or relying on short-circuiting would only help when a key is present. Absent keys, the common case for the negative path, still mean a full pass each. So I am adding one scanning routine, `find_mobile_keys`, in its own header under the mobile directory. It walks the text once and returns a bitmask of `key_wireframes`, `key_wireframe`, `key_screenshot` and `key_screenshot_marker`. `on_incremental` computes the mask once and uses it for both the screenshot branch and the wireframe branch. Detection checks the mask against the three mobile bits. The file's own key constants and `contains` go away. `screenshot_marker_key` stays, since I believe it is still used later for the adds inspection. That needs a look. The new source probably also needs a build entry.

The scanner must report exactly what the substring searches reported. The quoted forms matter: "\"wireframes\"" does not contain "\"wireframe\"", because the closing quote sits in a different place. So the two bits have to be independent. A tests should pin this down. For each key alone, for combinations, for keys at the very start and very end of the text, and for truncated or near-miss prefixes, the mask should equal what `find` would give. Empty input should yield zero.